A test helper that writes signal files for another process can let that process see a file that exists but is still empty or only partly written. This makes the cross-process tests flaky. A file should appear only once its whole content is in place.

Right now touch() opens a QFile at the final path in WriteOnly mode and writes the content into it. The file exists on disk from the moment it is opened, and it stays that way through the write. The other process polls for the file's presence, so it can notice the file and read it before the content is flushed. It then sees empty or truncated data. Waiting on the file's size would only move the race. The cleaner fix is to write to a temporary name and rename it into place, which is what QSaveFile does through open, write and commit.

If the write fails, commit() does not publish a half-written file. That is better than the current behaviour. The default empty-content call still produces an empty file after commit, so a plain touch keeps working. The header gains QSaveFile. A test should check that a reader waiting on the path only ever sees the complete content.